Formatting a binary64 or extended value as text is slower than it should be, and it shows wherever many numbers are printed in a row. The digit step works one decimal digit at a time, copies digits between several scratch arrays, and hands back values 0–9 that the formatter must turn into characters one by one while growing a string. I want the digit step and the text assembly to do much less work per number. The exact output must stay the same for every value, including rounding, trailing-zero trimming and the negative-zero rule.

At present DecimalDigits scales the magnitude, then Expand asks IntegerDigits for every decimal digit of the integer part of W. IntegerDigits peels digits off with % 10 and / 10, splitting at 10^19 with two 128-bit operations, and writes them backwards into a local buffer. It then reverses them into a second array, and Expand copies them again into the DigitString's own std::array. Only then does Expand decide whether there are more than `wanted` digits, scanning the surplus for sticky. Finally DecimalDigits copies the shown digits into ShownDigits as 0–9 values, and the formatter adds '0' to each one as it pushes it onto a std::string. So one number costs a digit-by-digit loop, three copies and a string that grows as it goes.

My plan is to have the caller own a single 40-byte buffer. DigitString then only points into it, and Expand writes each digit to its final place exactly once. For the integer part I count digits first. DigitCount takes the bit length (v | 1 gives 0 a bit length of one, but 0 still comes out as zero digits) and multiplies by 1233 >> 12 to get ⌊bits·log10 2⌋, which leaves one comparison against kPow10. WriteDigits then fills a known width from the right, two digits per division by 100. For W at or above 2^64 I split at 10^19 with one divq. Since W < 2^126 and 10^19 > 2^63, the quotient stays below 2^63, so the divide cannot overflow. This inline asm ties the file to x86-64, and I still need to check whether other targets are built and need a fallback. TakeLeading writes up to `room` leading digits of a block and folds any non-zero remainder into sticky. This replaces the old scan over the surplus digits.

I treat the expansion as wanted + 1 digits. The first `wanted` are the result, and digit number wanted + 1 becomes next_digit, read straight from the buffer. The fraction loop therefore runs to `room` instead of stopping at `wanted` and taking one extra step. Any fraction left over, or any fraction at all when the integer part already filled the room, sets sticky. `longer` simply means taken == room. This should match the old two branches exactly.

ShownDigits changes too. It now holds characters, and its array grows to 40 so the first stage's digits fit in it as well. The assert becomes first_stage + 1 against that size, and the old limit of 24 on `shown` goes away. When the rounded string is shorter than `shown`, I zero-pad the buffer with memset before turning it into '0'…'9'. On the formatter side, TrimmedEnd has to compare with '0', and text goes into a fixed buffer sized for "-d.ddddddddddddddE-dddd". Digit runs go in with one memcpy, and the exponent is written by hand instead of through std::to_string. OnlyZeroLike only needs a string_view.

The edge cases are the boundaries. DigitCount has to be right at 9/10, 99/100 and each power of ten up to 10^19, and for values between 10^19 and 2^64, which take the 64-bit path with 20 digits. W equal to exactly 2^64 and to 10^19 × k both need a check. The low block after the split has to keep its leading zeros, which writing a fixed width of 19 handles. RoundUp now changes the shared buffer through the pointer, so a carry out of the top digit must still shift the exponent correctly.

A test should compare the full formatted output against the current implementation over a large set of values. That set needs exact integers around every power of ten and around 2^64, tiny and huge exponents, and halfway cases where only sticky decides the rounding. It also needs extended-precision values whose integer part is above 2^64, results that need zero padding, and negative values that round to zero.